In the PropertyConversions header, the comment that documents writeToTargets sits directly above writeValue's own comment and declaration, and writeToTargets is declared further down with no comment. Readers and tooling attach the documentation to the wrong function. Each declaration should follow its own comment.

At present, the block that ends with "`written` counts the targets changed before the failure" describes writeToTargets: its loop over targets, the PropertyError "<Value> is illegal (<PropName>)", the refused component name and the written count. But the next thing after it is writeValue's comment and declaration. writeToTargets is declared last, bare. Anyone reading top-down, or an IDE showing hover docs, pairs the wrong text with each function. writeValue's own comment also refers back to "as writeToTargets does", which reads better once writeToTargets has already been declared and documented above it.

I could copy or rewrite the comments, but moving the writeToTargets declaration up under its comment is the smallest fix. It keeps both comment texts and both signatures, including the `int *written = nullptr` default, exactly as they are. Nothing calls into a different overload because of the order, so callers need no change. There is no behaviour to test. It only has to compile, and the existing tests of both functions should pass unchanged.